When the program records and plays through PulseAudio, a mixer such as pavucontrol or pactl should list both of its streams under the name Sorvane, with its icon, the production media role, and a clear name for each stream ("Voice in" for capture, "Song out" for playback). Users need this to find and adjust the program's streams in their mixer. A live test should confirm what the mixer shows.

The PulseLive fixture already opens the default capture and playback devices in the engine format and checks that each opens once. What it does not check is how those streams look to a mixer. Whatever the stream code passes to PulseAudio today needs a look. If application.name, application.id, application.icon_name or media.role are unset, a mixer probably falls back to a generic client name and no icon. The stream code in the Pulse backend therefore has to set these properties on both streams, and name the capture stream "Voice in" and the playback stream "Song out".

I want to test this through pactl instead of reading back our own proplist, because the mixer's view is what users see. The new test opens both devices, runs "pactl list source-outputs" and "pactl list sink-inputs" through live::Run with a 10000 timeout, and closes the devices after capturing output so the streams exist while they are listed. For each listing it asserts a zero exit status, reporting stderr if not, and then checks for each expected property line in pactl's quoted form. A missing line reports the full listing so failures are readable. The match is a substring search, which tolerates other streams on the server. Both streams share the id and icon name io.github.sorvane.Sorvane.